When a window is placed on the main screen before the window system has ever framed it, its size is fitted to the available area with no allowance for a title bar or borders. The window can then come out taller or wider than the screen once decorated, with the title bar pushed off-screen. It should fit with its frame.

PlaceOnMainScreen picks the screen, falling back to the primary screen, and takes its availableGeometry. It works out the frame's extra size as the frame geometry minus the client geometry, subtracts that from the available area, and shrinks the window if it exceeds that room. Before the first show, though, frameGeometry equals geometry, so the difference is zero. The room is then the whole available area, and a large window is sized to fill it exactly. Once the decorations are added it overflows, and the title bar or bottom edge can end up outside the screen.

I'll keep the measured difference whenever it is real. When it comes out empty, I'll fall back to a typical allowance of 16 by 40 pixels for borders plus a title bar. Querying the platform for decoration sizes isn't portable, so a fixed fallback is simpler. QSize::isEmpty is true if either dimension is zero or less. A frameless window would therefore also get the fallback and end up slightly smaller than it needs to be, which is harmless. A test should check that a window larger than the screen, placed before it is first shown, ends up no bigger than the area minus that allowance. It should also check that an already-framed window still uses its measured frame.